Device messages travel through WM_DEVICE_MESSAGE's lParam as raw pointers. Each receiver has to reinterpret_cast and delete them by hand, and producers create them with naked new. Ownership of a delivered message should be explicit and automatic. Then a forgotten or doubled delete in a listener, benchmark or fuzz harness cannot leak or corrupt memory.

Today this benchmark's handler answers WM_DEVICE_MESSAGE by deleting reinterpret_cast<CDeviceMessage*>(lParam) itself, then counts the exchange and prints the timing line once done_ reaches count_. The same cast-and-delete pattern appears in a probe tool's callback. On the sending side, a fuzz harness and a replay helper allocate with new and hand off raw pointers. That makes the lParam ownership contract implicit, and every call site repeats it. I want one small header with a helper that takes an lParam back into a std::unique_ptr<CDeviceMessage>, plus a matching helper for delivery. Receivers then only take ownership and drop it. That seems better than just adding the missing comment at each delete, because it puts the contract in the types. The comm handler's queues probably move to unique_ptr too, with PushReceiveQueue taking one and PopSendQueue returning one; I still need to check that against the rest of the handler.

Here I call reset() on the taken pointer right away, since the benchmark only counts replies and never reads them. The failure path, where wParam is not 1, must not take the pointer. A test should confirm that each delivered message is freed exactly once, and that the fuzz path still hands the poller sole ownership.